In the order list download window, the salesperson and shop drop-downs (ComboBox1, ComboBox2, ComboBox3) move slightly after the window appears. A moment after their lists are filled they resize themselves outside the window's layout and sit a pixel off until the window is laid out again. Once the window is shown and painted, these boxes should stay exactly where the layout put them, both on first opening and when reopened after a shop is added. Each box must still be wide enough to show its longest name in full.

Today ComboBox1 and ComboBox3 on the list tab, and ComboBox2 on the download tab, are set to adjust their size to their contents. FillLists then sets each box's minimum width to its own sizeHint whenever the two differ. That gives the right width. But a box that adjusts to its contents also recomputes and applies its own size after items arrive. Because that happens after the layout has placed it, the box ends up a pixel off until something triggers a relayout. The user sees this as a small jolt.

The fix in the form is to stop the boxes from adjusting themselves and have the layout own their size. FillLists should set each box's minimum width to what its current items need. I could keep the self-adjusting policy and force a relayout afterwards, but that only hides the extra resize. I could also keep comparing against the box's own sizeHint. However, once the policy is gone, that hint no longer tracks the items that were filled in later, so the width has to be measured from the item texts. I'll put that measurement in a small helper in the form and call it for all three boxes.

The test currently checks that the boxes don't resize when the window is shown again with unchanged lists. It does this with a local Resizes event filter declared at that point. I'll lift the filter to the top of the test so it can be reused. A keepStill helper will install it on the three boxes, wait 100 ms and expect zero resize events. I'll call it right after the first ShowWindow and again after reopening with a third shop inserted. In both cases the lists are freshly filled, so the late self-resize would show up there.

The width check also has to change. The existing assertion compares ComboBox3's minimumWidth with its own sizeHint, which only works while the box fits itself to its contents. Instead, for each of the three boxes, the test will build a throwaway QComboBox set to AdjustToContents, give it the same font and item texts, and require the real box's minimumWidth to be at least that box's sizeHint width. This uses Qt's own measure of "shows its longest name whole" as the reference, not my helper's arithmetic. It also covers the long third shop name, "三店的很长很长的全称".

Edge cases to keep in mind are the same font, so the fitted box measures the same glyphs, and all three boxes, not just ComboBox3. The "所有店铺" entry at index 0 must still be counted, since copying every item covers it. The reshown-with-same-lists path should still produce no resizes and a single layout and paint. Any other code that relied on the boxes adjusting themselves probably deserves a look.